The simulator keeps its own hand-written list of instrument families, with type ids and serial prefixes copied from the command layer's identification table. Nothing keeps the two in step, so a family added or changed in one place can quietly disagree with the other. The simulator should take its family list from the same table identification uses. Each family should have exactly one type id and one name, and the name lookups, the identification table and the simulator should agree. Command sets such as M23 and MCH have names but must never be reported as families.

The identification code builds three things from the X-macro file mxx_families.def. It builds the FamilyIndex enum, a per-family pair of probe and test functions that forward to familyProbe and familyTest, and the MXX_families array. Each of those three include sites defines MXX_FAMILY, includes the file, and then undefines the macro itself. The simulator's kFamilies in the sim namespace is a separate literal table. It repeats "M48", 72, "ZN-714KA", "G", 16 and so on by hand. That duplication is the problem.

My plan is to have the simulator expand the same def file. The facts only it knows, which are the pose, the default serial and whether the family is M30-like, go into a small table keyed by type id. A constexpr lookup throws if a family has no posing, so a family added to the def file without simulator support fails at compile time. A null prefix has to become an empty string, because families whose answer is not inspected have none. That makes the def file a shared header with more than one consumer, and I don't want every includer to remember the trailing #undef. The usual X-macro convention is for the def file to undefine MXX_FAMILY at its own end, and I'm moving it there. Once the file does that, the #undef after each include here is redundant. An #undef of a name that is not defined is legal, so leaving the lines in would not break anything. Removing them keeps one place responsible for the cleanup. I still need to check that the def file really ends with the #undef before I drop these. Otherwise the enum's definition of MXX_FAMILY would still be live when the probe and test functions redefine it, and that would at least warn.

While I'm here, I'm renaming the one-letter parameter f to family in familyProbe, accepts and familyTest. The functions compare frame fields against family fields, and f next to frame reads poorly. The longer name pushes the MXX_send_cmd call past the line limit, so it gets rewrapped. Behaviour does not change. The loop over query_writes, the code, length, payload-word and serial-prefix checks, and the tries settings stay exactly as they are.

The edge cases are mostly about what counts as a family. M23 and MCH have type ids and names as command sets, but they have no table row, so the family-of lookup must return nothing for them even though the name lookup returns a name. MXX_TYPE_NONE and an unknown id like 99 must have no name at all. The M48 and M17 ordering around the one-character prefixes now comes straight from the def file, so the simulator inherits identification's order.

The test should walk MXX_families and assert several things. Type ids must be unique. MXX_family_name of each id must equal its name, MXX_family_of must return that very entry, and the simulator must find a family by that name with the same type. It should pin a couple of known ids, M30 as 12 and M48 as 72, to catch accidental renumbering. For M23 and MCH it should check they have a name but no family entry and no simulator family, and that MCH's name is "MCH". Finally, the simulator's name-to-type lookup should accept "m28" and give NONE for "M23".